The BMP decoder opens the file by path inside Qt's reader rather than through the shared way pictures are opened, and its decode memory is not counted against a shared budget. Only Qt's per-allocation limit applies, so several large pictures in flight together can exceed the intended limit. BMP decoding should open files the shared way and stay within a shared, process-wide decode budget, as the PNG decoder is meant to.

Today DecodeBmp sets QImageReader's global allocation limit from MaxDecodeBytes, in whole MiB. It then builds the reader straight from QString::fromStdString(path). It reads the header itself, fails early on a cut file, closes its own handle, and calls reader.read(). Nothing records how much the decoded bitmap will hold. I will open the file through the shared picture-file helper and hand the resulting QFile to QImageReader, keeping the unique_ptr alive for the reader's lifetime. Right before reader.read(), after the header checks and file.close(), I will take a TDecodeReservation for the path, held until the picture is placed and let go. The PNG decoder gets the same treatment.

The size is width times height, at one byte per pixel when header.Bits is 8 or less and four otherwise. The PNG decoder casts the factors of its product to long long. I still need to check the types of width and height here so the product cannot overflow before the reservation sees it. Tests should cover three things: a BMP over the shared budget fails with the path named and nothing is decoded; the reservation is released once the picture is let go; and 8-bit and 24/32-bit files reserve the expected amounts.